When a capture is stopped while the sink is still finishing (encoders flushing what they held back), the stop request is ignored until that flush completes, which can take a long time. A stop during finishing should end the process promptly instead.

Today runCapture consults `stop` only between frames. Once the loop ends it calls `pipeline.finish()` and blocks until the sink is done. The sink works on another thread, and nothing can interrupt it. So the only honest way to act on a stop at that point is to end the process. I let the caller pass an `abandon` function, defaulting to nullptr so existing callers are unchanged. Only when it is given do I hand `stop` to `finish`. Otherwise I hand it an empty function, so finishing behaves as it does now.

`finish` then returns an optional: empty means it was stopped, and then I call `abandon`. If `abandon` wrongly returns, I call std::abort, because returning an outcome while the sink thread is still at work would be unsound. FramePipeline::finish needs the matching signature, and it should poll `stop` while waiting. The header comment must state the contract. A death test should pin down that a stop during finishing calls `abandon`, and that with no `abandon` the error is reported as before.